When the side cameras look at the car on the start street, the view is blocked. These cameras sit 30 units out to each side and 10 units up. The buildings that flank the car where it starts get between the camera and the car, so you cannot see the car from the side.

The hand-placed layout around the start needs changing so that both flanks level with the start stay low and both side views show the car. The nearby street still needs a colliding building on each side, near the start. The layout comments also call the sides the wrong way round, and they should describe them correctly.

HandPlacedBlocks fills two lists by hand. The first is a fixed list of five colliding obstacles. The second is a list of other scenery around the start street at x = 0. The car starts at (0, 2, 2) facing -z. That means +x is its left and -x its right, but the current comments call the +x buildings "right" and the -x ones "left". I'll fix every label and state the handedness in the block comment, so the next person placing buildings doesn't have to work it out again.

The blocked view comes from what stands level with the car. A red brick obstacle sits at (-24, 13), on the -x side at nearly the car's z. The side camera is 30 units out, so that building sits right between it and the car. A shop at (21, 8) does the same on the +x side. My plan is to move these along z rather than delete them. The start street still needs a collider on each side near the start, and the yellow brick at (27, -16) is already the one just ahead on the left. So I'll mirror it with a yellow brick at (-27, 16), which is just behind the car on the right. That is a little further out and further back than the old red one. I'll slide the shop back to (21, 16) for the same reason. The house at (-54, 12) moves to (-57, 14). It sits beyond the camera distance, so it probably matters less, but I'm giving it the same nudge so nothing stays level with the start on that flank.

The tree billboard at (-10, -12) has a crown spanning 10 units around it, so the west block has to keep that corner free. None of the moved pieces go near it. The corner at (-27, 16) is behind the car, not ahead, so it should be fine, but I'll check the footprints against the crown and against the street edge. The billboard texture is also changing so gaps inside the crown are filled with dark leaves instead of being see-through. That probably matters for the side views too, because the tree is on the right side, but it is separate from placement.

A test or visual check should render both side views from the start pose and confirm the car is not hidden. It should also confirm the five obstacles still collide, and that no placement overlaps the x = 0 street or the tree crown.